The window-level link tests carry their own rig for the simulated adapter. That rig puts the simulator on an in-memory port and counts the bytes sent while the program has the port open. It then steps the virtual clock and waits, in real time, for the ASCII reader thread to hand those bytes over. The program's link handling is moving into a shared ASCII link in the adapters layer. The window fixture should stop keeping this logic privately and use the same simulated-adapter rig the adapters' own tests can use. Its behaviour for tests must stay unchanged.

Today the window fixture builds a `sim::Adapter` and a `sim::MemoryTransport` on `kSimPort` itself. It wraps the adapter's `toHost` so that bytes count towards `sentBytes_` only while `line_->port().hostOpen()`. After every 2 ms step, `settle()` drains the loop with `processPending()`. It then compares `form().State.ReceivedByteCount` against `sentBytes_`, for up to ten seconds of real time. If the reader has stopped, it accepts whatever arrived and resets `sentBytes_` to that count. If time runs out, it reports a failure. All of this reaches into the window's state. Now that the window forwards bytes through `State.Link->feed` instead of counting them itself, the counting and the "is the reader running" question belong to the ASCII link. They no longer belong to the window.

So I am moving the rig into `adapters/testing/simulated_adapter.h` as `SimulatedAdapter`. The fixture keeps a member that takes the fixture's `clock()` and a lambda returning the current `AsciiLink`. The lambda returns null when the windows do not exist yet or `State.Link` is empty. `attachSimulator`, `pass`, `passUntil` and `adapter()` then just forward to that member. I give the rig a getter rather than a fixed pointer because the link is created and torn down with the form. It may also be absent for frame-based models, which run on loop timers alone.

The rig must keep the same semantics. That means 2 ms steps, and counting only bytes sent while the host side has the port open. A halted reader resets the expectation so that later steps do not wait forever. `passUntil` checks `done()` before each step and once more at the end. The header drops `settle`, `adapter_`, `line_` and `sentBytes_`. The existing link-window tests, both the ASCII ones and the frame-based ones, should pass unchanged. They pin down that the reader's hand-overs are complete after every step, and that a test where the link closes mid-stream does not hang.